The memo drawing code and its neighbours are wrapped inconsistently. Some lines run past the project's line limit, and others are broken early even though they would fit on one line. This looks like the sources were formatted under a narrower column limit than the one now in use. The task is to reformat these files to the current limit, without changing behaviour, so that running the formatter produces no churn and later changes show only real edits. Review noise and merge conflicts come from exactly this kind of drift.

In the memo drawing file, the code splits some expressions across lines and leaves others long. The arrowhead POINT array in DrawMemoArrow is broken after its second point with an aligned continuation. The y computation in DrawMemo breaks inside the std::clamp call. The single-line `if (at.arrowShown) DrawMemoArrow(...)` is longer than the other lines in the file. The same mix shows up in the drag code, the FadeChannel helper and a test. The cause is probably that the wrap width moved and these files were never reformatted afterwards.

The cleanest fix is to rerun the formatter at the current width. Hand-editing only the worst lines would leave a mismatch that the next formatter run overturns. With the wider limit, the arrowhead points all fit on one continuation line. The std::clamp call moves onto its own continuation line under the static_cast. The guarded DrawMemoArrow call has to move to its own line under the `if`. I'm not adding braces, because that would be a style choice beyond what the formatter does. Every change is whitespace or line breaks only. Tokens, argument order and the clamp bounds INT32_MIN and INT32_MAX must stay exactly as they are.

The other files need the same pass so the whole tree agrees. That covers the three-line FadeChannel, the one-line ClampInt declarations in DragMemoTo, the ternaries assigned to memo->date and memo->value, and the test's tip POINT whose trailing comment pushes it over. No new test is needed. The existing memo drawing and flow tests, including the bitmap comparisons, should pass unchanged, which confirms nothing moved semantically. A formatter check in CI would keep this from drifting again.